Item reading goes wrong on several kinds of receipt. Goods whose names are also payment or figure words, such as "CASH", "TIP", "BAR", "NETT" or "PROMO", are read as totals or tenders and dropped from the items. A line like "TABLE 4 LEGS" is taken for a table-number field. Choice lines under an item, such as "- free delivery" or "+ EXTRA SAUCE", can be misread because of their words. An unnamed line that only restates the sum of the rows above it, and whose amount appears again on a figure line below, is counted as an item. This counts the money twice. Items should be read by where they stand on the receipt, not only by their words.

Today `classify` decides each line's kind from its own words alone. If the label reading finds a figure word, the line becomes a total, even when that word also names goods. `leaveOutFigures` later drops a row whose name from other lines reads as a figure row. `isFieldLine` treats a field name followed by a digit as a field every time, so "TABLE 4 LEGS" is lost the same way "TABLE 12" should be. An unlabeled amount that restates the rows above it stays a row, so a silent subtotal is added to the items.

Words alone cannot settle this, because "CASH" means money paid on one receipt and a product on another. What tells them apart is position. Goods stand among item rows, while a tender stands among the figures or above the change. So I keep the word reading in `classify` and only record two things: whether a total's label is made of goods words (excluding service charges), as `goodsLabel`, and whether such a line ends up as an item, as `goodsItem`. After that, a new pass, `figuresByPlace`, looks at where each line stands. I chose this over adding more special words to the term lists. A longer list would just move the ambiguity elsewhere.

The pass works in three steps. First, one pass from the bottom finds, for each line, the next priced line and the next priced line that is not a goods-word line. Next, a pass from the top notes the last non-goods total line each amount stands on, and a last pass from the top keeps a running sum of item rows, adding discounts and resetting at any other priced line.

A goods-word total with a positive amount becomes a row only when all of these hold:
- its amount is not the running sum of the rows above it,
- the next solid priced line is not a change or a tender,
- the priced line before it is an item row, or there is none,
- some solid priced line follows it.

If that following line is not an item row, the goods line sits right above the figures. I mark it uncertain so the figures can decide.

In the other direction, an unpriced, uncoded row becomes a subtotal when all of these hold:
- at least two rows above it sum to its amount,
- the next priced line is a total,
- it names nothing, or that total is a tax,
- its amount's last appearance on a non-goods total line is at or below that total.

The rule about naming nothing or a following tax keeps a real named row from being turned into a subtotal by a misread total below it.

Several places need to follow this. The row-keeping check must let `goodsItem` rows through even though `isFigureRow` says otherwise. `leaveOutFigures` must not drop names that carry goods words. In `isFieldLine`, a digit after the field name counts as the field's value only when every letter run after it is itself a field word (`kindOf` not zero). So "TABLE 7 PAX 3" stays a field and "TABLE 4 LEGS" does not. Lines led by a dash, plus or arrow that pass `isSubLine` become sub lines. This check comes after the no-item stop check but before the count, figure and total checks, so their words cannot pull them in. `traceFigureWord` also needs a case for `Figure::deposit`.

`serviceChargeOf` leaves this file. The caller now gets the service charge, and the rounding, from the bill figures reader in its own module, with the number style read once. Its callers and declaration need a look so nothing still refers to it.

Tests should cover these cases:
- "CASH" or "PROMO" priced between item rows is kept as an item.
- "CASH" above "CHANGE" stays a tender.
- A goods word right above the figures is kept and marked uncertain.
- "TABLE 4 LEGS" is read as an item, while "TABLE 12" and "TABLE 7 PAX 3" stay fields.
- "+ EXTRA SAUCE" is a sub line.
- An unnamed sum line repeated on the total below becomes a subtotal.
- A taxable sum followed by its tax line becomes a subtotal.
- A named row whose amount happens to match the total stays a row.